When a DNS reply is a referral, the lookup takes glue from any additional record whose name matches the first authority's name server, whatever that record's type. A non-address record's data then goes to host resolution as if it were a host name. Only address records should count as glue.

In HandleReply, a non-authoritative reply with rcode 0 and at least one authority is treated as a referral. The code takes the data of the first authority as the name server, then walks the additionals looking for one whose name matches it case-insensitively. At present the name is the only test. So an AAAA, TXT, CNAME or any other record with that owner name is taken as glue, and its data goes to ResolveHost. That function probably falls back to the system resolver for anything that is not a dotted quad, so arbitrary record data ends up looked up as a host name.

I will also require add.type to equal kDnsTypeA in the same skip condition, and I will note the reason beside it. Validating the data's format would be a weaker fix, because the record type is the real signal. A referral whose additionals carry only non-A records for the name server then yields no glue, and the code after the loop handles that as before. Tests should cover three cases: an A record is accepted, a same-named non-A record is skipped in favour of a later A record, and a reply with only non-A additionals never calls ResolveHost.